The UI window classes and the fixture-type enum still carry leftover naming: a T-prefixed "Tform…" style for windows (TformHelp, TformLP55xx, TformPICUpgrade, TformDebug, TformMain) and TFixtureType with fty-prefixed values. The names are hard to read, and some say nothing about what the window is for. The project is renaming these to descriptive, conventional names across the codebase. The tests, including this application-icon end-to-end test, must keep building and keep checking the same behaviour under the new names.

This end-to-end test plugs in a simulated Quarn2 USB board, waits for the connection, and collects every top-level window. Those windows are the main window, the command/debug form, firmware upgrade, LED driver status, COM setup, and the Quarn2 panel and editor. It then checks that each window shows the application icon in every size. It includes the old headers ui/app/TformHelp.h, ui/diagnostics/TformLP55xx.h and ui/firmware/TformPICUpgrade.h, and it refers to TFixtureType::ftyQuarn2. Those names are going away project-wide, so the test would stop compiling.

Here the work is mechanical. The includes become HelpWindow.h, LedDriverStatusWindow.h and FirmwareUpgradeWindow.h. TFixtureType::ftyQuarn2 becomes FixtureType::Quarn2 in the DefaultSimConfig call, in the Panel and Editor null checks, and in the window list. I keep the app accessor names as they are: FormDebug, FormPICUpgrade, FormLP55xx, DlgComSetup. Renaming those would spread the change further, and the other tests call them unchanged too. The includes still matter even though only the accessors are called: the accessors return pointers to these classes, and the test probably needs the complete types to treat them as QWidget* in the list.

The same rename has to happen in the sibling e2e tests: the dark-palette, status-feedback, window-fit and key-handling tests. In those, ui::TformDebug becomes ui::CommandWindow, ui::TformHelp becomes ui::HelpWindow, and ui::TformMain becomes ui::MainWindow. The ftyNONE check turns into FixtureType::None through Fixture(). The assertions themselves stay the same, so this test keeps pinning the same thing: every listed window carries the full icon.